drivecopy's restore, clone and create commands finish without confirming that the destination really holds what was written. A disk can accept a write and silently keep something else, so a "finished" job may leave bad data behind. Users want a `--verify` option that reads back what was written. When sectors differ it should name each one and exit with its own status. That status should outweigh unwritable sectors and a missing log. Sectors the job deliberately stored as zeros because the source was unreadable must not count as mismatches. A stop during the check should be reported as a stop.

The job-command tests run against a described machine. Drive 0 holds two partitions, drive 1 is larger and empty, and drive 2 is worn, with unreadable sector 300 and unwritable sector 4000. Both of those faults surface during the write pass itself: the job warns "bad sector skipped" and ends with status 4. Neither one can show that a read-back check finds anything the write pass missed. A sector that reports an unwritable failure is already known. What I need is a sector that accepts the write and then returns something else.

So I am giving the fake machine a third fault kind, "lostWriteSectors", and putting sector 5000 on drive 2. The description parser has to accept the key wherever unreadable and unwritable sectors are allowed: physical drives, floppies and volumes. Otherwise CheckKeys rejects the fixture. I am also rewording the comment above Description so it still says what each drive is for.

The core of the new test is a table of cases, each checked for an exit status and for fragments of standard output. An intact restore to drive 1 should announce "Verifying: … is read back and compared with …". It should end with "Verification passed: all 8,192 sectors …". A restore onto drive 2 exercises all three faults. Sector 300 cannot be read back, so it should be named with the device's CRC error text. Sectors 4000 and 5000 should each be named as differing. The summary should say "3 of 8,192 sectors differ", and the status should be 6 even though the write pass also had an unwritable sector. A clone onto drive 2 must likewise report 5000 and give status 6, after the restart notice. Cloning intact onto drive 1 with a log that cannot be written to the full D: volume passes verification but keeps status 5. That pins down the ordering in EndJobCommand: only a difference, a stop or an impossible check overrides the log status.

The image-creation cases cover the other direction. A raw image of drive 2 stores unreadable sector 300 as zeros. Verification must treat that as no mismatch and pass, and the status stays 4 from the skipped sector. A compressed, headed image is not compared sector by sector. Its blocks are read back and checked, and the message counts 64 blocks. A `--virtual` create has nothing to read back, and the test expects status 2. I believe that is the refusal of an option combination that makes no sense, but it still needs a look.

The stop case uses the terminal's StopAfterProgressReports. The restore of 64 blocks gives 63 progress reports, and the pass gives its first. One further report covers a 2 MiB piece. At 512-byte sectors, 2 MiB is 4096 sectors, so stopping at report 65 should end output with "Verification stopped at sector 4096; the rest was not compared." and status 3. If the piece size or report cadence changes, this number must move with it, so the comment spells out the arithmetic.

Beyond the tests, the restore, clone and create jobs need a verify parameter and a result in their outcome. Restore now returns early on a stop and otherwise runs the pass after setting its finished status. The desktop restore and clone windows gain an unticked "Verify after writing" box that is disabled during a run. A separate desktop test covers that box.